The payment list shows entry dates, cheque dates and cheque numbers differently from the payment details, which show dates as dd/MM/yyyy and cheque numbers as six digits with leading zeros. When a user filters the list by typing what they see on the details, such as "000201" or "05/01/2024", nothing matches. The list should show these values and filter on them the way the details show them, on both database engines. Exporting from a filtered list should apply the same filter, and the exported file's own columns should stay as they are.

Today paymentList, paymentListRows and paymentListEntry all build one SELECT through paymentListSql. That SELECT returns raw be.EntryDate, be.ChequeNo and be.ChequeDate next to the bank, symbol, PayName, PrintCheque and CancledFlag columns. exportRows returns the ExportQuery columns. None of these carries the dates or the cheque number in the text the details form shows. So a filter over the list's text compares against raw values and cannot match what the user copies from the details.

Formatting a date as dd/MM/yyyy and padding a number to six digits are written differently on the two engines. The header comment says that so far every statement reads the same on both. The engines' difference in formatting is why the statement cannot stay engine-independent. I could format the values in the model, but then the filter could not run on a large register the way the list already does, and the export's filter would need a second copy of the same logic. Instead I'll have the few statements that must differ take a db::Engine and ask Dialect for the shown-date and shown-cheque-number expressions. I'll add EntryDateShown, ChequeNoShown and ChequeDateShown after the existing columns so current column indices stay put.

exportRows also gets the three shown columns at the end, so the list's filter can apply to it. An ExportShownColumns count lets the exporter leave them out of the file. Every caller has to pass the engine now, usually c.engine(), including the form and probably the import and row-refresh paths; those still need a look. On the form side, the column table can name a shown field per column. Edge cases include a null cheque date and cheque numbers longer than six digits. The form's own formatting pads to at least six, and the Dialect versions should agree with it on both engines.

The tests must call the new signatures with c.engine(). The list test should pin the full column order with the three shown columns at the end. The export tests should keep checking that Amount is field 3 with Money type and that the named export fields still exist. A further test should check the shown values, such as "000201" and a dd/MM/yyyy date, on both engines.